The operator catalogue and which operators are chosen are still read back out of the FgOp grid, from its cell text and its red background. That ties searches, validation and tests to how the window draws things. The catalogue and the choices should live as data in the Banco, and FgOp should only display them.

Right now this test lists one operator with elencaOperatori. It checks two FgOp cells, then rebuilds the whole record with leggiRigaOperatore on row 1. The search settings do the same kind of rebuild. They loop over FgOp rows, call leggiRigaOperatore, and decide the choice by comparing the Scelta column's background with colori::OperatoreScelto. So the grid is the real store, and any change to how it is painted would quietly change what gets searched.

I am moving the catalogue into b.operatori and the choices into b.operatoriScelti, a set of codes. operatoriRicerca builds the search list from those in FgOp order, so the row order is kept. The CLI sets choices by code, and toggleOperatore will ignore rows that do not exist. Listing the catalogue again clears the choices. In this test I keep the FgOp text checks, since the grid still shows the catalogue. The record check now reads b.operatori[0], after first asserting that the vector holds exactly one entry.